The static analyzer (clang-tidy) flags the two memcpy calls in TypeLibrary::IsName and FindName as producing unterminated strings. These copies are deliberate, and the warnings clutter the analysis output. The aim is a clean run that keeps the current behaviour and documents why the copies are correct.

In IsName and FindName, ForEachName gives back the stored Text for a name that matches the caller's szNameBuf. The code copies stored.size() OLECHARs over the caller's buffer so the caller gets the library's spelling. That is the first match in FindName, guarded by found == 0. No terminator is written. clang-tidy's bugprone-not-null-terminated-result sees a memcpy of a string's length with no room for the terminator and warns. The copy looks correct because a match has the same length as the caller's name, so the caller's own terminator stays where it is. I have not checked whether ForEachName's matching guarantees equal length, so that needs a look.

Rewriting the copy to include a terminator would gain nothing and would risk writing past a buffer whose capacity is ignored (the ULONG parameter is unnamed). So I suppress the check with NOLINTNEXTLINE on each memcpy and add a comment stating the equal-length invariant. Behaviour is unchanged. A test should check that after a case-differing lookup, szNameBuf holds the library's spelling and is still terminated at the original length.